The reference service's login throttle only slows down PIN logins, counted per client address. Password logins are not counted at all, so the password of a known login name can be tried again and again with no delay. Password logins should be throttled as well, counted per login name no matter how its letters are cased or whether it has surrounding spaces. Password checks are about to run off the request thread, so attempts sent together must not all get through before the first one fails. An attempt that turns out to succeed should stop counting against the name.

Today `LoginThrottle` keys everything on a `QHostAddress`. `waitFor(peer)` says how long a peer must wait, and `recordFailure(peer)` adds a failure after the fact. Once `maxFailures` failures fall within `window`, logins are refused until the oldest failure is `window` old. The tests create `LoginThrottle(5, 1min, clock)` with a clock they move, and check the window. They also check that `10.0.0.7` and `::ffff:10.0.0.7` are one client while `10.0.0.8` is another. In `SessionRoutes::requestSession`, only the empty-password path (a PIN login) asks `m_pinLogins`. A password login goes straight to its check with no throttle.

I don't want a second class for passwords. I'll make the throttle generic over a string key and keep two instances, one for PINs and one for passwords. Two static helpers build the keys. `addressKey(QHostAddress)` keeps the current rule that an IPv4 address written inside IPv6 is the same client. `loginKey(QString)` folds letter case and trims spaces, so "ableser", "Ableser", "ABLESER " and " ableser" all land on one counter. The route will also trim the name it reads. It picks the PIN or password throttle and key from whether the password is empty, and builds its "wait n s" reply from the same rounded-up seconds as before.

The harder part is timing. The password check is going to run on a worker thread, since the route becomes `routeAsync` and takes a `PasswordCheck`. With the current "wait, then record on failure" order, several requests arriving together would all see a wait of zero, because no failure is recorded until a check ends. So I'll count an attempt as a failure when it starts. `recordFailure` returns an `Attempt`, which is its timestamp, and a new `withdraw(key, attempt)` takes it back if the check succeeds. Each key's deque of times is still the single record, and withdrawing removes that one entry. Keys whose failures have all aged out should be dropped, so the map doesn't grow forever with one entry per address or name. That is what `forgetIdleKeys` is for.

Other things need to change with this. The `SessionRoutes` constructor takes both throttles and the password check, so whatever builds the routes has to pass them. Every success path of the async route has to call `withdraw`. Every early return has to call `done` exactly once. The existing throttle tests move to string keys through `addressKey`, and their IPv6-mapped case must still hold.

The tests should pin down three things. First, five failures under differently cased and spaced versions of one login name throttle the plain lowercase name, while another name ("mieter") waits zero. Second, five attempts started at one-second steps are all counted before any ends, so the key is blocked. Third, withdrawing one of them, say the third, brings the count back under five and the wait to zero. The existing window cases and the IPv4/IPv6 client test should pass unchanged in substance.